When a volume file names a slice that cannot be read, the whole section is dropped, and only the first failure is ever reported. Every save also rewrites the volume file twice, even when nothing in it changed. A Save As leaves the old file untouched, so that file may not match index files the save has just changed. I want the readable parts of a volume to load, with every problem reported together in one warning. Files whose contents would not change should not be rewritten. The old volume file should stay readable after a save under a new name.

Today ReadVolume wraps each ReadSection in a try. On the first failure it shows a warning and sets errorShown, so every later failure goes unreported. ReadSlice's exceptions are not caught inside ReadSection, so one bad slice throws the section away. Once reading ends, every node is marked committed and not modified, whatever its read went like. Save writes an interim volume file with SUMMARY_BOTH whenever the file exists. It then always writes the final one. WriteStoredVolumeFile rebuilds the file from memory with SUMMARY_STORED. So what is "on disk" is only ever inferred from per-node flags, never held as a record.

I will keep an explicit record of the volume file on disk, as a StoredVolumeFile called stored, plus a SHA-1 of its bytes in storedHash. OpenVolume fills the path and hash after a clean read. ReadVolume ends with a Snapshot taken as stored. Initialize resets both, and ForgetPartlyReadFile resets stored. NoteStored then derives each node's committed flag and storedRuns from that record. It clears modified only for nodes the record lists and whose readProblem is empty, so a node that read badly still needs saving. Rendering XML through the record also lets WriteVolume return what it wrote instead of writing blind. The SummaryChoice parameter can go.

For reading, ReadSection takes a problems list and catches per slice. It skips to the end of the slice and reads on. Section failures append to the same list, and one warning joins them with newlines at the very end. That warning comes after the stored snapshot is taken, so the dialog cannot interleave with half-set state.

Save first clears leftovers, then renders the final document into a QBuffer so it can be hashed. The interim stage is written only when NeedsInterimFile says so. That is when the stored file exists and some committed node that needs saving has a summary run not among its storedRuns. The interim is the stored record rewritten with each node's SummaryRuns(true) looked up by serial. It goes over stored.path, not the new path, so after a Save As the old file lists both old and new runs and stays readable. The final file is written if an interim was, if the path changed, if the hash differs, or if the file is missing. I considered keeping the old always-rewrite-from-memory path, but it cannot express "the file as it stands plus new runs". Only after Commit succeeds do I replace stored and storedHash and clear dirty. WriteVolume now clears dirty only when there is no batch, so the old catch that reset dirty after a failed commit is no longer needed. A failed commit leaves the stored record as it was.

WriteStoredVolumeFile goes away in favour of WriteStored(file), which writes the record directly and updates the hash. The header also declares ForgetStored for removals. Every caller of the old function, and Section/Slice WriteXml and Entry, must move over with it. The removal and rename paths still need a look to make sure they go through the record.

Tests should pin down several things. A volume with one unreadable slice opens with the section's other slices present, and one warning lists every problem. Saving an unchanged volume leaves the volume file's bytes and timestamp alone. Adding a run to a committed node produces an interim file naming both runs before the index files land. Save As leaves the old file readable and listing the new runs. A failed commit leaves dirty set and the stored record untouched.